The keyboard and menu helpers used by the X-server UI tests live privately inside one test file. They open and wait for popup menus, move the highlight to an entry, press keys on the window, show and activate it, and grab the screen. Other UI tests that need the same steps cannot reuse them. I want them shared from the common test support header so new tests can drive menus the same way.

Today the test file defines kMenuWaitMs at 10000 ms, plus ActivePopup, Shown, ShowActive, PressKey, WaitForPopup, DownTo and GrabScreen, all in an anonymous namespace. Only that file can use them. The shared header already declares RunOnPrivateXServer in tarnwell::test, so that is the natural home. I declare the helpers there, make the constant inline constexpr, and move the bodies into the matching source file, which probably needs a look to confirm. Copying the helpers into each new test would let their waits and key handling drift apart, so sharing them is better.

The header needs QImage, QKeyCombination, QMenu and QString. It only forward-declares TfTarnwellMain, in namespace tarnwell, which keeps the main window's header out of every test. I close and reopen tarnwell::test around that forward declaration. ShowActive uses QVERIFY, which returns early from a void function and marks the running test failed, so it keeps working as a free function. The caller must still check QTest::currentTestFailed() if it should stop. DownTo presses Down at most once more than the menu has actions, then gives up with false. The existing tests, now calling the shared helpers, should still pass unchanged.